There is no way to build a text set from the command line. Users want a command that puts named texts ("Group\Text") into a text set and creates the set when it is missing. A fresh set must start with only the texts that were named, never with whatever texts happen to be active. If any named text is unknown, nothing should change.

Today DocumentSystem::NewSet makes a set named "Set N" inside a StoreBatch. It then walks every text and adds each one that ws_.IsActive reports as active. That suits the interactive "new set" action. It does not suit a CLI command that has to create a set holding exactly the texts it was given. Removing the stray links afterwards would mean extra writes and a chance of error. Copying the creation logic into the command would duplicate newNamed and the SetsRoot notification. So I am giving NewSet a withActiveTexts flag that defaults to true, which keeps existing callers unchanged. The command passes false, renames the new set, and adds texts inside its own batch. I also need to declare the default in the header.

Because the command's batch wraps NewSet's nested batch, a failure anywhere should leave nothing written. The test should pin down several things. A new set holds only the named texts. Adding the same text again reports 0 added. An unknown text gives status 1 and creates no set. An empty set name gives status 2. After those runs, info should report one text set and two text links.